The web build can only audit a photo that the user opens from disk. There is no way to judge live camera frames. The page needs to pass raw camera pixels to the engine and get a verdict back, together with the same JSON details an opened photo gets. It also needs the exact file a capture would keep, so that the verdict shown for a frame is the one that file gets when it is opened later. Judging frames must not write to the log and must not disturb the page's current verdict for an opened photo.

Today the exported entry points all work on one Page. vetrix_audit resets page.state to Idle, clears page.result, audits the given file bytes and logs under a file name. vetrix_audit_json and the picture and saved-bytes exports read that same page state, and vetrix_failure returns g_failure. Nothing accepts pixels; everything starts from a file's bytes. Camera frames arrive as RGBA buffers, so the page has nothing it can hand them to. If I routed frames through vetrix_audit, every frame would overwrite the verdict of the opened photo and add a log entry.

What I need is a separate slot for the camera. I'll hold it in a function-local static Frame, reached through TheFrame(), the same way ThePage() is reached. Frame keeps the encoded file, a state, the AuditResult, the encode time and a JSON string that outlives the call. Frames then never touch the Page, and g_failure stays the shared channel for the reason an audit failed.

The key choice is how to audit the pixels. I could add a path that feeds a cv::Mat straight into the ladder, but then the verdict might differ from what the saved file gets once reopened: the file-size rung and decoding would see something else. So I encode the frame once as a PNG and run AuditPhotoBytes on those bytes with the page's cascade, just as for an opened photo. PNG keeps the pixels lossless. Compression level 0 keeps encoding and decoding cheap. It also means the file is never shorter than its pixels, so the file-size rung cannot reject a frame whose pixels would pass. The RGBA buffer gets wrapped in a cv::Mat without copying and converted with COLOR_RGBA2BGR, which drops alpha. I time the conversion and encoding with emscripten_get_now so the page can see what encoding each frame costs.

For edge cases, I reject a non-positive width or height by throwing invalid_argument("empty frame") before building the Mat. A failed imencode throws a runtime_error. bad_alloc maps to the same out-of-memory message vetrix_audit uses, and any other std::exception passes its what() into g_failure. On every failure path I clear frame.file so that vetrix_frame_file returns null and 0, and the function returns -1. The state was set to Idle at the start, so the JSON for a failed frame describes an idle state. A capture can only keep a file that reached a verdict. The returned pointer is valid only until the next frame, and the comment has to say so.

Other changes: stdexcept is now needed for the thrown exceptions. I'll sort the engine includes while I'm in the header block, and collapse a couple of one-line exports. vetrix_frame_json mirrors vetrix_audit_json by calling AuditJson with no file name. The JavaScript side has to call the new exports by name, vetrix_judge_frame, vetrix_frame_json, vetrix_frame_file and vetrix_frame_encode_ms. They probably also need to go into the build's list of exported functions, which I still have to check. The camera capture path in the page needs to copy pixels into the heap and read back the file.

Tests should check the following. Judging a frame returns the same verdict as vetrix_audit on the bytes from vetrix_frame_file. Judging a frame leaves the page's verdict and JSON unchanged and writes nothing to the log. A zero or negative size returns -1 with "empty frame" and a null file. The encoded PNG is never smaller than its pixel data. Alpha has no effect on the verdict.